Uploading flash or EEPROM from a chip in lock mode 3 currently writes a file of FF bytes that looks like the chip's real contents. The user should instead get one clear line saying the chip is locked, with no file written, and the run should end with failure status.

Today the upload path checks only that the target is known, then reads flash or EEPROM and saves it. A chip with lock bits LB1 and LB2 both programmed answers every memory read with FF until a chip erase. That produces a perfectly plausible dump, and nothing tells the user it is fake. I want to read the lock byte first and refuse the upload when bits 0 and 1 are both zero. I'll keep this as a small constexpr mask plus a predicate next to the part table, so the rule of what counts as lock mode 3 lives in one place. The upload code then only asks one yes-or-no question after the target check.

This means the upload code needs the lock read, isp_read_lock, and probably a new include for the predicate. Lock modes 1 and 2 still read back fine, so only the both-bits-programmed case is refused. A test should simulate a locked chip and check several things: the single "Target is locked" line appears, no output file is written or changed, and the exit status is 2.